The assignment of the keyboard-mapping function pointer in the X11 key map setup wraps across two lines, unlike the neighbouring lookups. It should read as a single line so it matches the formatter's output and the sibling assignments. That keeps formatting checks quiet and keeps the block consistent.

Inside KeyMap, the code opens libX11 with dlopen and resolves symbols with dlsym. XGetKeyboardMapping, XFree and XkbGetState are each cast to the matching member type via decltype. Every lookup except XGetKeyboardMapping sits on one line. That assignment breaks after the equals sign. The joined form probably fits the project's column limit, since the XkbGetState line is about as long and already sits on one line. So the wrap is probably left over from a longer earlier form, or from a different formatter setting.

This is purely a whitespace reflow. The cast, the symbol name and the later null checks on m.getMapping, m.free and m.getState stay exactly as they are, so behaviour does not change. I won't add a test, because nothing observable moves. The useful check is that the project's formatter, if it has one, leaves the joined line as it is and the file still builds.